The workbench dialog's throttled display refresh rewrites all of its controls. To keep that from going stale, it runs an application-wide event filter that forces a refresh before every key press or click. Only the receive box and the packet, byte and last-packet counters change with each packet. Only those should be refreshed at the throttled rate, so the user's own fields and input handling are left alone.

Today m_display, a PaintGate, calls LoadControls to write what packets changed, at most a few dozen times a second. Because that write lags behind the packets, InputWatch sits on qApp as an event filter. On KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick aimed at the dialog or one of its children, it calls FlushDisplay so the user acts on the same screen as with one write per packet. That hook sees every event in the application, and it ties user input to a full control write.

I want the gate to cover only what packets actually touch. ShowReceived will write the receive box and the counters. An AppendReceived(text, outOfBand) helper adds received text. The three counter labels are probably IdPackets, IdBytes and IdLastPacket, looked up in AttachControls. With that narrower scope the input filter can go, along with its install in the constructor and its removal in the destructor. When SyncControls writes every bound control, the receive side included, the pending paint should be cancelled rather than flushed, because flushing would write the same data twice. Tests should check three things: the box and counters catch up after a burst of packets, a full write leaves nothing pending, and typing in other fields still works without the filter.